The upcoming bulk commands for sorting channels and setting their flags need to act on the same channel range the list command shows: all channels, or those of one satellite or transponder. They should also name channels in messages the same way the other commands do, so the CLI stays consistent.

Today ShowRows in the list code narrows the channel view itself. It parses the satellite or transponder index with ParseIndex, calls ShowChannelsOfSatellite or ShowChannelsOfTransponder, and otherwise calls ShowAllChannels. The satellite check comes first, and a parse failure returns the ParseIndex outcome without touching the view. ChannelWord is a private helper in the delete commands' anonymous namespace. SortChannels and SetFlags will need both: the same narrowing before they read GetChannelViewSlots, and the same "tv channel" or "radio channel" wording in their index messages.

Copying that logic into each command would let the copies drift apart. So I'm moving both into the shared parsing header, with a forward declaration of CChannelDatabase so the header does not pull in the database. ShowRows's narrowing then reduces to a single call, and the local ChannelWord goes away. Tests should pin down three things: the satellite still wins when both are given, a bad index leaves the view untouched with the usage outcome, and empty strings show everything.